When a form first builds, its first text waits for the font configuration reading to finish. The main thread sits idle during that wait. Soon afterwards the first picture is painted, and the paints then fault in fresh memory pages for their buffers, which delays that first picture. The wanted outcome is that the waiting thread spends its idle time on this kind of preparation, so the paint memory is already present when the first paint needs it. The start-up behaviour must not change when no reading is running or the wait has already happened. Tests should cover this.

Right now TFontConfiguration::Wait takes the shared future under the reader's lock and returns at once if no reading was started. Otherwise it blocks on read.wait() and then marks Done. The thread that calls it does nothing useful while it blocks. TForm::BeginBuild only sets FLoading. The paint memory maps its block lazily, so the first paint of an update faults in every page it touches. That work lands on the path to the first picture, straight after the idle wait.

I want the first waiter to run queued work while the reading is still going. The reader gets a list of idle work and a flag saying the first wait has begun. WhileWaiting queues work only when a reading is valid and nobody has waited yet; anything else is dropped, because it was only ever a head start. Wait swaps the list out under the lock on the first call and sets the flag. Between items it checks, with a zero-timeout wait_for, whether the reading has finished, and stops early if so. The work runs on the calling thread, outside the lock.

One alternative is to run the work on the reading's worker thread. That defeats the purpose: the worker is busy reading, and it deliberately leaves out its starter's processor. Another is to run the work eagerly inside WhileWaiting. That would put it before the wait instead of inside it, so it would cost time rather than fill idle time. Dropping late work, not running it, keeps later calls to Wait cheap and keeps the rule simple.

Edge cases to handle. Work queued before Start must be dropped, because Read is not valid yet. Work queued after the first wait must never run. A second WhileWaiting before the wait should run too, in order, on the waiting thread. The Done fast path returns before the lock, which is fine because Waited only matters the first time.

Elsewhere, TBitmap gains PreparePaintMemory. It maps a spare block and populates it with MADV_POPULATE_WRITE, falling back to touching each page. It does nothing if a block is already kept. BeginBuild queues it with the client area's size times four bytes, and only when that is nonzero.

Tests in this file need a process in which no reading has started, since Start is process-global. The fork-and-exec into a filtered gtest run, already used by the processor-affinity test, becomes a shared helper that returns whether the child passed. That test then uses the helper too. The first new test starts a reading, queues two items, waits, and expects both items ran on the calling thread. It then queues a third item and expects it never runs. It relies on the reading taking milliseconds, so the wait comes while the reading is still going. The second new test queues work before any Start, waits, starts, waits again, and expects the work never ran.